The menu configuration currently carries hooks that only the command-input layer uses: the form-pick reader, the hand-over to the command loop, and the "input ended" test. menu_item_at is likewise declared with the menu dispatch although it serves command input. The menus should stop knowing about those hooks and stay a pure menu configuration.

A second problem: every input read by a command overwrites the menus' last event, even picks in the drawing views. These should be left as the program's reader keeps them. Programs must still be able to attach their input hooks to their own menu configuration. A dialogue inside a form also needs to read through a reader of its own choosing.

Right now MenuConfig holds read_form_event, hand_over and input_ended next to read_event and the help hooks. editor_next_input and editor_input_ends_command reach into menu_state().config to call them. editor_next_input also records every non-cancelled input as menu_state().last_event, so a pick in a drawing view replaces what the program's reader left there. I'll move the three hooks out of MenuConfig into an input-side hooks struct. A program installs it against the MenuConfig pointer it uses. The hooks then count only while that configuration is the installed one, so a program that installs different menus never runs another program's hooks. I'll keep read_event in MenuConfig because the menus' own reading uses it. menu_item_at also moves out of the menu header into the input header.

The last event should now be written only for EDITOR_INPUT_MENU inputs. A cancelled read still leaves it unchanged. editor_input_ends_command should record the event before handing over, since that is the event the command loop takes. I'll add a variant that reads through a reader the caller supplies, for dialogues inside forms. The test setup has to install the hooks separately. Tests should pin down three things: a strip pick leaves a prior last event unchanged, a menu pick replaces it, and the hooks are ignored once another configuration is installed.